In the librarian window, the Find Duplicates note under the list grid is cut off when its text is longer than one line. It also stays on screen after the library has changed, so it can describe a state that no longer holds. Columns do not widen when rows change, so three-digit positions and long short names in the source pane get clipped. The note should show in full and clear once it is stale, and the columns should fit what they hold.

Today FitColumns sizes each column from a fixed sample string. For the short name column that sample is "FXP: 00  INIT PROG ", so a real short name in the source pane that is wider than the sample is clipped. The fix is to measure the source entries themselves, using the model's ShortNameText for each position up to m_lib.Source().Count(). Measuring every row is fine here because, as I understand the source, it holds 200 entries at most. Relayout also gives m_marksLabel only its sizeHint height. Once the label wraps, that height is one line, and the rest of the note is lost. I am making the label word-wrap and setting its height to the larger of heightForWidth(grid.width()) and one line of font height. That way an empty note still keeps its place. FindDuplicates needs a Relayout after it sets the text, so the note gets the lines it needs.

Column fitting also has to run whenever rows change, not only at build time. Otherwise a drop that brings position 107 leaves the number column too narrow. I am adding a RowsChanged slot and connecting it to reset, layout, data, insert and remove signals on both models. The slot has to guard against being called while the window is still being built. It clears the note when the model's MarksCurrent says the library has moved on, and it relayouts only if FitColumns reports a change. The tests should check that column 0 ends up wider than "107", that the note's height is at least heightForWidth, and that the note text is empty after Sort.